Online-operation hooks live in one process-wide table. Every part of the program shares it, and so does every test. Each test has to overwrite the global and then reset it by hand afterwards. If it forgets, or fails before the reset, later tests inherit stale callbacks. Servers should carry their own hook set so that tests are isolated and need no global cleanup.

Right now the group-list test assigns showError and startGroupListDownload through OnlineHooks(), a single global. It ends with OnlineHooks() = TOnlineHooks() to undo that. If an assertion aborts the test early, or someone forgets the reset, the lambdas keep capturing locals that are already dead. TServer::StartGroupListDownload, GroupListDownloadFinished and StopOnlineWork all read that global. Nothing says which hooks belong to which server.

I am giving TServer a hooks pointer set through SetHooks. The server also passes the pointer on to its groups when they exist. Reads go through HooksOrNone, so a server without hooks simply skips the download paths. I prefer this over keeping the global and scoping the reset with a guard, because ownership becomes explicit. The operations object can then install its callbacks into a hooks struct it is handed.

In this test I declare a local TOnlineHooks and attach it with servers.SetHooks(&hooks) before adding the server. That ordering probably relies on TServers forwarding the pointer to servers it adds, which still needs a look. I set the callbacks on the local hooks and drop the trailing reset.

The test should still pin down three things: sinceLast is passed through, the list is stored when the download finishes without termination, and showError receives the error text. Other tests and fixtures switch to per-object hooks the same way.